When the banner page look is used, the window caption is set to the whole greeting text (message 65). That text has several lines, and a title bar cannot show line breaks, so the caption looks garbled. The caption should be just the greeting's first line, trimmed. This applies to every wizard page, including the progress page.

Right now the caption is chosen in set_caption, language_request and ProgressPage::open. For effective style 2 it is message 65 (or 55 when uninstalling); otherwise it is the page text. That string is assigned to request.caption as is. The greeting has several lines, so the title bar gets embedded CR/LF. I don't want to put the cut-off in each page separately, so I'll add one helper next to replace_macros. It takes everything before the first '\r' or '\n' and trims it. Every caption assignment in those three places goes through it. Captions that are already a single line stay the same. Text that starts with a line break gives an empty caption, which seems acceptable.

The test should check that in the greeting test's banner case, the transcript entry's caption equals exactly "Welcome to the installation of Sample Product.". That means the first line with the macros replaced and nothing after it.